The metrics endpoint reports the MQTT broker's connection and the outbox figures as they stood the last time a device was polled. On a line whose devices are all silent, polls are rare, so a scrape can say the broker is disconnected long after it has come up. Every scrape should show the broker connection and the outbox as they are at that moment.

Right now the exporter registers the registry directly with the exposer. The gauges for the broker connection and the outbox are set inside GatewayRunner::transaction, right after metrics->visit. So they only change when a device is visited. If the devices are failing and the retry period is long, a test can set it to 600000 ms, and the gauges stay stale until the next visit. The fix is to set these figures at scrape time. I'll wrap the registry in a prometheus::Collectable whose Collect() first calls a refresh callback and then returns registry->Collect(). MetricsExporter::listen takes that callback, with an empty default so existing callers keep working. I register the wrapper instead of the bare registry. I prefer this to a timer in the runner because a timer could still lag behind a scrape; this way a scrape is never older than itself.

The callback runs on the CivetServer threads, so the code it touches has to be callable from any thread. I'll move the outbox and connection updates into a refreshFigures() method. Whether the publisher's getters really are thread-safe still needs a look. Lifetime matters as well: stop() must reset metrics before mqtt, so that no scrape reaches a destroyed publisher. A test should start the gateway without a broker and wait for orbix_mqtt_connected 0. Then it starts mosquitto with the device still silent and waits for orbix_mqtt_connected 1.